Several loaders read a signed 16-bit count and reject a negative one, and each does it separately. They throw different exceptions, and most throw with no message at all. Damaged files should be caught the same way everywhere. Each format should keep its own exception type, and by default the error should say what the bad value was and where it sits in the stream.

Right now the count check exists in several places. There are file-local readCount helpers in the table reader, the program loader and the sprite sheet, and the font, bitmap-font and font-set readers each check readShort inline. Each one throws something different: IllegalStateException with "a negative count of N", a bare RuntimeException, or a bare IllegalArgumentException. I'm putting a single readCount on ovix_DataReader. Its exception type is a template parameter that defaults to IllegalArgumentException. An optional message overrides the default, and the default message comes from fault(), which adds the position. A template lets each format keep the exception its callers already catch. I need DataReader.h to include the exceptions header, and FontSet can then drop its own include.

The test should pin down the boundaries. 0x7FFF gives 32767 and zero is accepted. 0xFFFF has to throw IllegalArgumentException with the text "a negative count of -1 at byte 6 of 8". That position is the offset after the read, not before it, so the expected text needs the 6. A custom type with a custom message should be thrown exactly as given. Reading past the end still has to throw IndexOutOfBounds.